The settings test checks the freshly written file with six separate equality assertions on one node tree: the root name and creator, the child order, the network and quick-grading attributes, the option order, and the default setup path. When that state is wrong, the failure report is scattered across several messages. I want one comparison that shows every expected value next to every actual value in a single report, in the compact style the other test files use.

Right now, after `LoadApplicationSettings()` and the `ASSERT_NE` on `SettingsRoot()`, each facet of the new file has its own `EXPECT_EQ`, four of them against a `QStringLiteral`. They all describe one outcome, so a broken default usually trips several at once and the reader has to piece it together. The sibling tests fold such runs into one `EXPECT_EQ` on `std::tuple`. Here every value is a `QString`, so a braced `QStringList` on each side fits better. It needs no template noise, and the plain string literals convert, so `QStringLiteral` can go. Braced initialisation evaluates left to right, so the calls still run in a fixed order. I put the two attribute strings together, ahead of the option order and the default setup path, and the expected list has to follow that exact order. Pairing one entry in the wrong position would give a confusing failure.

One point needs a look before I rely on it: how gtest prints a `QStringList` when the comparison fails. If no printer exists, the report shows bytes and loses most of the benefit. The `ASSERT_NE` stays separate because later calls dereference `root`. The older-file section after it is a different scenario, so I leave it alone.